The simulated serial line has two blind spots. If the program under test keeps reading or writing without ever letting the virtual clock move, the run spins forever and never reports anything. Also, the line only records the frames the adapter actually processed. A frame the host wrote that was later dropped by a flush or close leaves no trace. I want the simulator to notice such a spin and tell its owner, so the explorer can report the seed as hung with a replay command. I also want every frame the host sends to end up carried, refused, or lost, so run histories can be checked.

Today `write` appends the host's bytes to `in_` and `inbox_`, and `process` parses the commands the adapter takes in. For a t/T/r/R command, `process` pushes onto `transmits_` the command and whether the reply was something other than BEL. `close` and `flush` simply clear `inbox_`. So `transmits_` is the adapter's view only. Anything the host wrote that sat in `inbox_` when the line was flushed or closed disappears without being recorded. Separately, nothing looks at how often `read` or `write` is called. A program that polls in a tight loop at one virtual instant hangs the explorer.

For the host's view, I parse the bytes in `write` as they arrive. I keep a partial line, and on each CR I record it as a host transmit if it starts with t, T, r or R. An empty partial is treated as head 0, so it is skipped. `process` then assigns fates in order through a taken index: Carried if the reply was accepted, Refused otherwise. This assumes the adapter consumes frame commands in the order the host wrote them, which seems right for a single FIFO inbox. In `close` and `flush`, everything not yet taken is marked Lost and the partial line is cleared. An unterminated fragment is never recorded as a frame. Doing this at write time, and not by rescanning `inbox_` at flush time, keeps one record per host frame whatever happens later.

For spins I count calls per virtual timestamp. When `time_.now()` changes, the count resets. When it reaches the limit, the owner's callback fires, exactly once because the test is equality. I use a callback and not an exception, because the owner may be deep inside the program's stack. The explorer's handler ends the process with a replay line. In `read` the check comes before the `open_` test, so polling a closed line still counts. In `write` it comes after the early Lost return, so failed writes do not count.

Tests should pin down several things. Repeated reads at a fixed time fire the callback once at the limit and never again. Advancing time resets the count. Frames written and then flushed end up Lost. A BEL reply gives Refused, and an accepted reply gives Carried.